Decoding a JPEG always produces the full-size picture, even when the caller will only ever show it small, such as a thumbnail or a preview in a cell. A large photo then costs its full memory and decode time just to be scaled down afterwards. Callers that know how many pixels they need should be able to ask for a smaller decode and get one. They also need to learn how much the picture was shrunk and what size it has in the file. The size limits must still apply to the picture as it is stored in the file.

Today DecodeJpeg reads the header, checks the file's width and height against the limits with CheckImageSize, and creates the RasterImage at info.image_width by info.image_height. It then reads scanlines at that size. For CMYK it sizes the conversion row buffer from image_width. Nothing lets a caller say it wants less. libjpeg can already decode at 1/2, 1/4 or 1/8 of the size, cheaply, inside the IDCT. Full decoding followed by downscaling wastes exactly what callers are trying to save, so I want to use libjpeg's own scaling and not scale afterwards.

RasterImage is getting a decode pixel budget, where 0 means decode whole, along with a shrink factor and the file's width and height. In the decoder, a small helper tries denominators 1, 2, 4 and 8. For each one it sets scale_num and scale_denom and calls jpeg_calc_output_dimensions. It stops at the first denominator whose output_width times output_height fits the budget, or right away when the budget is 0. At 8 it stops in any case, because libjpeg goes no smaller. jpeg_calc_output_dimensions can raise a libjpeg error, so the helper sets its own setjmp and returns 0 on failure. The caller then copies the error message into the image and fails. I stick to powers of two because that is the promise RasterImage's comment makes to callers.

The order of checks matters. CheckImageSize still runs on image_width and image_height first, so the limits hold for the picture in the file however small it gets decoded. After the scale is chosen, the output dimensions are checked too. Create then uses output_width and output_height. SetDecodeShrink is called only when the shrink is above 1, so a whole decode keeps the defaults, and GetFileWidth falls back to the image's own size. The CMYK row buffer must be sized from output_width, because scanlines arrive at output width. Keeping image_width there would only waste space, but it is clearer to match what libjpeg writes. The grey ramp and JFIF density handling stay where they are.

Edge cases to cover: output dimensions round up, so odd sizes give ceil(width/d). A budget smaller than even the 1/8 size still yields 1/8 and does not fail. Grey, colour and CMYK files should all work at every scale. Tests should pin down these points. A large JPEG with a budget decodes at the expected rounded-up size, GetDecodeShrink reports the denominator, and GetFileWidth and GetFileHeight report the file's size. A budget of 0, or one the full picture already fits, gives a whole decode with shrink 1. A tiny budget gives 1/8. A CMYK file decodes correctly when shrunk.